Number parsing accepts text as long as it starts with a number, so "0 x" or "1.5." read as valid and the trailing junk is silently dropped. Some callers need to reject any text that is not entirely one number, while the lenient reading stays available for others.

Right now parseDouble takes the start of the number from numberStart and runs std::from_chars with the general format. It fails only when from_chars reports an error, and it never checks how far the reading got. That means trailing characters go unnoticed. The leniency is probably intended for existing callers, so I'll keep parseDouble's behaviour the same and add a strict variant next to it rather than tightening it. To avoid copying the from_chars call, I'll move it into a helper in an anonymous namespace, readDouble, which also hands back result.ptr. parseDouble ignores that pointer. The strict version succeeds only when the pointer equals the end of the whole text.

Since numberStart may skip leading characters, " 2" still reads while "2 " does not. Values like "inf" and "1e30" still go through the general format. On any failure the output value has to stay untouched, so the strict version parses into a local first and assigns only on success. The header needs a declaration and a comment with examples. A table test should cover good and bad inputs, including "", "x", "1.5.", and "2 ", and check that the value keeps its sentinel when parsing fails.